Key lookups in our .reg file handling scan every key and case-fold each path on each lookup, in both the parser and the in-memory registry. Large files with many keys make loading and registry calls slow. There is also a round-trip bug. A key whose name begins with "-" is written out as "[-name]", and reading that file back treats the line as a removal instead of a key. Lookups should stay case-insensitive but be fast, and writing then reading a file must keep every key.

Today the parser's `FindKey` folds the wanted path and then compares it against a freshly folded copy of every key in `contents.keys`. The registry's `FindKey` does the same with `std::find_if`. That makes the cost quadratic in the number of sections. I want an `unordered_map` from folded path to position. In the parser I add the entry when a new key is pushed and rebuild the whole map after `RemoveKey`, because `erase_if` shifts every later index. In the registry I would rather not patch the map at every mutation site. So I keep an `indexed` flag. I clear it in `Load`, `ResetRegistry` and `RegDeleteKey`, and rebuild the map lazily on the next lookup. `MakeKey` appends directly, so it can add its own entry. Any other code that grows or shrinks `s.keys` still needs a look to confirm it resets the flag.

`KeyExists` can also try the index first before falling back to its scan for keys below the path. That means it has to take a non-const state.

For the round trip, `FormatRegFile` should write a path starting with '-' as "[\-...]", since the parser reads that form as a literal key. The test should cover removals followed by re-adding under different case, so it catches stale indices. It should check that the first spelling is kept when a later section uses different case, and that "-a" survives a format-and-parse cycle as a key.